In the group approval dialog, a teacher looking at the list of applicants has no way to see the account a student applied with. They cannot check the account's name, its opening capital, or the student's other accounts before deciding. The dialog should open that applicant's account window when the teacher double-clicks a row, presses Enter on it, or picks "查看账户" from the row's menu. The window should open on the exact account the student applied with, even when that is not their first account. Pressing Enter in the list must never approve the applicant by accident.

The approval dialog's list already has a right-click menu with a home page entry and an OK button that approves the chosen applicant. It has no account window. The member management dialog is getting the same feature, so I am putting the shared behaviour in GroupMemberRows: an openAccountWindow that looks the user up by login name and opens TfrmAccountInformation on the listed account. There is also a small event filter on the list that turns Return or Enter into "open this row" and swallows the key. Swallowing the key is the important part. If the key went on to the dialog, it would press the default button, and here that button is button_ok, which approves. A per-dialog handler would duplicate this across both dialogs.

For the test I need an applicant whose applied account is not their first. The fixture gets a vipApplicant that applies with the second of two accounts, so the window has to put that account first and choose it, not just show whichever account comes back first. The test marks button_ok as the default on purpose, then drives all three ways of asking: double-click on row 1, the menu on row 0 and Enter on row 1. For each it checks that the window shows the right login, account, account names in order and opening capital. It also checks that getAccountInfoList is the first call, made with the applicant's name, and that Accountquery_detail is called with the account id, so the window's own calls go through the dialog's service.

After closing each window, the status should read "获取账户列表...完成。". At the end there should be no message box, Group_PiZhun should never have been called (this is what catches an Enter that leaked through), and the list should still hold both applicants in order. The failure messages, for a user gone or an account gone, are covered in the member dialog's tests rather than repeated here.